Tests for the load management controller still read its icons through the old icons() accessor. The device controllers are moving to a dedicated accessor for the device icon list. That accessor has a count, positional at() access and an all() view. The load management tests need to follow the same API as the energy, actuator and thermoregulation tests. They should keep checking the same things: how many icons there are, their states, and the icon at a position or index. They must compile and behave as before once the old accessor goes away.

Right now the load management tests call m_controller->icons() directly. They use size() to check there are two icons, range-for over it to check each starts Uninitialized and willExpand(), first() and at(1) to pick icons for clicking, and at(indexOfIcon(oven)) to request a favourite shortcut after a project switch. The sibling tests for the energy page, the energy devices, the actuators and thermoregulation are switching to deviceIcons(). This file has to switch too, or it stops building once the controllers expose icons only through that object.

The mapping is mostly mechanical. size() becomes deviceIcons().count(), and iteration goes over deviceIcons().all(). Positional access uses deviceIcons().at(n) directly. For first() I go through all().first(), since I shouldn't assume the new type has its own first(); the other test files also use all() for list operations. In the thermoregulation tests, value(index) became at(index). That changes out-of-range behaviour, but this file never uses value(), so it doesn't matter here.

The edge cases to watch are the spots that rely on ordering. at(1) must still mean the second device so the click lands on the second load. indexOfIcon(oven) must index the same sequence that at() reads, which it should if deviceIcons() wraps the same list. Probably it does, but I'll confirm against the controller's implementation. I should also check that all() returns something iterable by const reference and that first() works on it.

The assertions themselves don't change. Two devices give two icons, both Uninitialized and expandable before status arrives. Status decoding flips the first icon to Normal. Clicking icon 1 makes the second device the command device. The ring opens beside the first icon at each scale. The oven favourite exists after the shortcut request. Keeping these identical pins down that the new accessor exposes the same icons in the same order as before.